On a window manager without EWMH maximize, a maximize is asked by a configure request. If the window manager is a tiling one, it may refuse that request and later move the window into a new tile. Today that later configure is taken as the request being carried out, or the change is left waiting. What is wanted is for the change to be judged only by the window manager's first answer to the request.

A refused request should settle at once, even if the window is retiled afterwards. An unanswered request should keep waiting. A carried-out request should count as shown only once the client area is where it was asked.

Right now judge_change treats a configure-asked change as refused only when `configure_answered` is set and the current client rect equals `configured_from`. The maximized case of step_shown falls back to maximize_reached on the live client area. So on a tiler, a refusal followed by a retile to a new tile leaves the window at neither `configured_from` nor its old place. That no longer counts as a refusal, and the area-based check can then read it as a maximize. The real problem is that later geometry from tiling gets mixed up with the answer to our request. I want to keep the first ConfigureNotify for our own window after the request. Its size is the answer, and I will compare that size with the area we asked for (`configured_to`) rather than with wherever the window sits now.

A refusal then means an answer exists and does not match the asked size. One edge case needs care: when the asked size equals `configured_from`, the answer cannot be told apart from "left where it was", so that case also counts as a refusal. A carried-out request is shown only when the client rect equals `configured_to`. Until then it waits, for example while the frame has not yet moved. When the answer is missing, the change waits.

The request must record `configured_to` and reset the stored answer, both in ask_state and in take_step. note_answer has to capture the answer's size. The tests should cover four cases: a refused request with a retile, an unanswered request, a carried-out request, and a carried-out request with the frame not yet moved.